When a program adds controls to a window that is already on screen, each new control is shown the moment it is built. It appears at a default place, then jumps to where it belongs. Worse, each one costs more than the last, because the window's existing controls are searched again every time. Building a large form into an open window gets slow. The wanted behaviour is that each control appears once, at its final place and with the size it would have had before. The cost of adding a control should not grow with how many the window already holds.

Every control constructor creates its widget under `parent->control()` and calls `show()` at once. In a visible window, Qt's show path polishes the widget and sizes it to its hint if no size was given. It then looks for the widget under the pointer among all the holder's children, so it can give hover to the new widget. That search runs before our creation code has placed the control, so it happens at the default position, and it is linear in the number of siblings. Building N controls therefore costs roughly N squared. I'll route every constructor through a shared `ShowBuilt`. When the holder is hidden, it keeps calling `show()` as now. When the holder is visible, it only does the polish and size-hint step, so the font and size read during construction stay the same. I'll also make the holder the parent's client area where one exists. The real show then happens in step 11 of `QwiNew`, through `OpenYourself`.

At that point I set `WA_Resized` temporarily, so `show()` doesn't resize the control a second time. I also mark the holder `WA_TransparentForMouseEvents` so the under-pointer search skips it, which is what makes the cost constant. I do that only when the pointer, taken from `recent_pointer_position()`, lies outside the control's on-screen rectangle. If the pointer is over the control, the search has to run so hover still works.

Edge cases: a holder that is already transparent must be left alone rather than cleared afterwards. Controls hidden explicitly, or with `visible_` off, must not be shown. Top-level windows have no holder, and Printer is excluded. Tests should check per-control cost as the sibling count grows, that sizes match, that hover works under the pointer, and that both attributes are restored.